Messages that parrot-cli prints from shared code still begin with "parrot:". One example is the warning about a vocabulary word that cannot be trained. Every diagnostic should carry the name of the program that is actually running, so users and scripts can tell where a message came from.

ReportUntrainableWords builds its warning as a string that starts with a hard-coded "parrot: " prefix and ends with a newline, then writes it to stderr with fputs. This vocabulary code is shared by the Qt program and the headless one, so the prefix is wrong whenever parrot-cli runs. The other shared code has the same problem: the file-creation, dictionary-linking and vocabulary-file messages all hard-code "parrot:". Only the headless UI files hard-code "parrot-cli:".

Switching on a build flag would still leave one shared object file that cannot know which binary it is linked into. Instead, each main sets the program name first thing, as "parrot" or "parrot-cli", and a single PrintMessage helper in text/program_name.h adds the prefix and the line ending. The message passed to it therefore drops both the "parrot: " prefix and the trailing "\n", or the output would show a doubled name or a blank line. The word still goes through PrintableWord, as before. The cstdio include may no longer be needed here, which still needs a look. A test should set a name, report one untrainable non-built-in word, and check that stderr gets exactly one line starting with that name. It should also check that built-in entries and trainable words produce no output.